Every settings read re-opens and re-parses the whole INI file. Loading the main form's settings issues many reads in a row against the same file, so the file is read and scanned once per key. The scan also tests every line against the section name and key. I want a way to read the file once and then answer many section/key lookups from that one read. Each lookup must return exactly what a single profile read would return, including defaults, case handling and value cleanup. Settings loading should use it, and a test should be able to confirm one parse per batch.

Today `GetProfileString` takes the profile mutex and reads the file into a vector of lines, stripping the BOM and trailing CRs. It then calls `Find`, which walks the lines to locate the section and the key and copies out the raw value, which `GetProfileString` runs through `CleanValue`. `IniFile::ReadString`, `ReadInteger` and `ReadBool` all come down to that call. A caller such as `TFormMain::LoadSettings`, which reads key after key from one `IniFile`, pays a full file read plus a linear scan for every value. The cost grows with keys times file size, and nothing is shared between reads.

I'll add a reader object that holds the parsed file for its lifetime. On construction it reads the raw text under the mutex, then releases the lock. In one pass over the lines it notes, for every section header, the byte range of that section's first block. The key is the section name converted to UTF-8 and ASCII-folded. Keys are not indexed up front. The first lookup in a block scans just that block once and fills a map from folded key to raw value, and later lookups are hash hits. `CleanValue` is still applied per read with the caller's buffer size, so truncation behaves as before. `ReadInteger` and `ReadBool` move onto the reader with the same `ParseIniInteger` logic.

I'm not reusing `ReadIniSections`/`ParseIniSections`. Those build every section with keys and values up front and take name, key and value buffer sizes. For a batch of lookups I only need ranges plus lazily built key maps, and `CleanValue` with the caller's `bufferSize` at read time. I'm also not keeping a cache keyed by file name across calls, because `WriteProfileString` and external edits would make it stale. A reader scoped to one batch avoids that question.

The semantics have to match a single read, so a few edge cases matter. Only the first block of a repeated section counts, so `try_emplace` on sections leaves later duplicates unopened. Within a block the first matching key line wins, again via `try_emplace`. Names compare ASCII-case-insensitively, and folding only A–Z keeps me in line with `SameName`. A header is a line whose first non-blank character is `[`, with the name taken by `SectionLine`. A BOM before the first line is skipped through a shared `FirstLineStart`. A missing or unreadable file yields empty text, so every lookup returns the default. `ReadFileText` clears the text if reading throws.

Beyond that, `ReadFileLines` gets split into `ReadFileText` plus a line-splitting pass so both paths split lines the same way. `GetProfileString` becomes a one-shot reader, which lets `Find` drop its value out-parameter since only `WriteProfileString` still uses it. `IniFile`'s read methods delegate to a reader per call; their cost stays one parse per read, as before. `LoadSettings` switches to the reader so its whole batch shares one parse. The header declarations need to match, and any other bulk readers are probably worth converting later.

For testing I'll keep an atomic count of text parses behind `IniTextParses()`. A test should read several keys through one reader and assert the count rises by exactly one. It should also compare reader results with `GetProfileString` across a BOM, mixed-case section and key names, a repeated section, a duplicated key, a missing key, a missing file, and a value long enough to be cut by the buffer size.